In the main window, the picture and effect controls do nothing. The wide dynamic range, high resolution, ICR, auto-ICR and ICR threshold buttons are dead, and so are the Function menu's flip, left/right reverse, freeze, image stabilisation, wide-mode Normal and picture effect items and the digital effect level dialog. The picture command group is an empty shell that only stores the window. Each control should send its VISCA command to the selected camera, keep its caption or check mark in step, and refuse bad input. Invalid threshold text should be reported and nothing sent. The effect level must never carry a stray terminator byte.

PictureCommands today has only a constructor that remembers the FrmMain pointer, so none of the picture-group widgets has a connection. I have to wire every one of them to the 8x 01 04 command rows listed in the header comment, and the packets all go through sendCommand on the CameraLink. The system group is being built the same way: it keeps m_ui and m_link, uses a replaceable m_message sink so tests can catch warnings, and includes picture.h for shared helpers. For that reason the shared pieces go here. They are hexFieldByte, sendFunction, connectCaptionToggle, connectMarkedItem and connectOnOffItem.

The caption buttons store their state in the caption text, and the meanings differ. Wide_D and cmdHigh_Reso show what the next click does, while comAutoICR shows the present state. I could write three hand-coded handlers, but a small table of CaptionStep rows (caption, parameter, next caption) makes each difference visible in one line. A null caption row covers "any other caption", which is what Wide_D needs. A caption that matches no row sends nothing. The caption changes only if the send succeeds.

The check-marked menu items need care because a checkable QAction flips its own mark before triggered fires. connectMarkedItem derives the mark as it was before the click, restores it, and gives that value to the handler, so a refused click (a gated item during a status read, where RefreshNotGoCheck fails) leaves the mark untouched. The on/off items then choose the on or off packet from the old mark and invert the mark once the packet is sent. There is also an afterToggle variant, probably for callers elsewhere that need the mark set first. The picture effects PEOff, NegArt and BlackWhite form a group, so a successful send marks only the chosen one. The wide submenu is hidden and disabled, but Normal still sends 60 00.

For the ICR threshold, hexFieldByte accepts one or two hex digits in either case, with surrounding blanks trimmed, and a single digit is the low nibble. Empty text, three digits or any non-hex character is rejected. On rejection I show kThresholdMessage, move focus to txtICRthreshold and select its text, and send nothing. A valid value goes out split into nibbles as 21 00 00 0p 0q.

The digital effect level goes out as one plain byte, so 0xFF would add a second terminator. I cap the spin box at kDigitalEffectLevelMax and clamp again after interpretText, because typed text might otherwise slip past. The dialog opens non-modal with the refresh timer stopped. OK sends the level and accepts the dialog, and Cancel rejects it. I resume refresh in QDialog::finished so that OK, Cancel, Escape and the close button all restart it in one place. FrmMain has to expose ui(), link() and frmDEffect(), and FrmDEffect needs ui(); those still need checking.

Tests should follow the system test style, driving real widgets on simulated cameras. They should check each control's exact packet for more than one camera header, the caption sequences, that gated items neither send nor change their mark during a status read, and that the effect marks are exclusive. They should also check threshold parsing ("5", "a", "FF", blank, "100", "G1") and the warning shown on bad input. For the dialog, they should check the level clamped to 0xFE and that refresh resumes on every way the dialog closes.